When the copy tool copies the presets into a target folder, "Abbrechen" or closing the window does not stop the run promptly in the middle of a large file. A stopped run should also leave nothing of what it copied behind. The generator's copy run already handles this: it stops mid-file, takes its copies back and reports progress. The copy tool should use that run. Before it can, the run must be able to keep existing targets instead of replacing them. It must also report why a folder could not be created, as the copy tool does today.

Today `runCopies` in this file always replaces. Each staged `AtomicWriter` is committed with `commit(FolderSync::Later, …)`, so whatever sits at the target is overwritten. Folders are made by a file-local `makeFolders`. It walks up from the project folder collecting missing levels, calls `QDir().mkdir` on each from the outermost in, records the ones it made in `created`, and returns only whether the folder is a directory at the end. The copy tool has its own loop instead. It uses `std::filesystem::create_directories` for folders, which gives an errno-style failure. It uses `FileIo::copyFile` with `Existing::Keep` or `Existing::Replace` and a progress callback, and it has no way to be stopped.

To move the copy tool onto the generator's run, three things are missing here. The first is a keep mode. The second is a folder creation that says why it failed. The third is access to the folders a run creates, so a cancelled run can remove them again. I will make `makeFolders` a public function next to `runCopies` and have it return a `FileIo::Result`. I keep its walk and its `created` list, because that list is what lets the empty folders be taken back later. I switch the per-level creation to `::mkdir` with mode 0777 so I can capture `errno`; `QDir::mkdir` only gives a bool. If nothing was missing and the path still is not a directory (something else is in the way), the failure reads `ENOTDIR`. I keep the final `isDir()` check as the verdict. If another process makes the folder itself at the same moment, `mkdir` fails with `EEXIST` but the folder is there, and that counts as success. A dangling symlink stops the walk, and `mkdir` of its child then fails with that child's errno. `runCopies` itself only needs `.ok()`.

For keeping, the plan gets a `replace` flag that defaults to true, so the generator behaves as before. When it is false, I refuse a target before any bytes are copied if it exists or is a symlink, even a broken one. That failure is `EEXIST`, reported through the usual `fail` and `finishFile` path, so progress still moves past the file. That early check alone leaves a gap: a target can appear while a large file is being staged. So at commit time I call `commitNew` instead of `commit` when not replacing. It drops the new file and returns `EEXIST` if the path now exists.

`commitNew` currently hard-codes `FileSync::Own` and `FolderSync::Now`. Committing many files that way would give up the generator's deferred folder sync and its "already covered by a file-system sync" shortcut. So `commitNew` needs the same two parameters as `commit`, defaulting to its current behaviour so other callers stay unchanged. I hoist the file-sync choice out of the commit loop, because both branches share it.

In the copy tool, `run` drops its own folder helper and its `Progress` callback in favour of a `CopyControl`. It builds a `CopyPlan` from its files, passing the `replace` choice through. The catalogue draft handling has to be fitted in there, and that still needs a careful look.

Tests should pin down the following. Cancelling in the middle of a multi-megabyte file, by the button or by closing the window, ends the run quickly. It leaves none of the copies, and the older target files and the presets stay byte-for-byte as they were. Keep mode fails an existing target with `EEXIST` and leaves it intact. A folder that cannot be created is reported with its reason.